The progress-dialog helper `runWithProgress` in the subtitle file operations is file-private, so other parts of the program cannot use it. Code elsewhere needs to run long work with the same cancellable progress dialog, so the helper should be callable from outside this file.

Right now `runWithProgress` sits inside the anonymous namespace together with the local `tr` helper. It runs the work on a worker thread while a progress dialog shows `progress.permille`, and Cancel sets `progress.cancelled`. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it, even though it is a general helper. I want to reuse it elsewhere, so I will close the anonymous namespace right after `tr`, which stays private, and leave `runWithProgress` at the enclosing scope. I am not adding a second copy in the other file, because that would duplicate the thread, event-loop and dialog handling.

For this to link, the header has to declare `runWithProgress` with the same signature, including the `subtitles::Progress&` parameter. I still need to check whether that header already includes or forward-declares `subtitles::Progress`. I should also look for a name clash with anything else now at that scope. Behaviour does not change; a test only needs to confirm that a caller in another file builds and links.